The wording that explains a failed exchange to a technician lives inside the command-line tool, so the other parts of the program and their tests cannot share it. That text should sit with the rest of the shared messages and be usable outside the CLI, still word for word.

Today this test includes "app/cli/finding_text.h" and builds the expected second error line from cli::findingText(finding). That line is the advice printed under "Brak połączenia z odbiornikiem !!!" for exit code 3, or under "Błąd w transmisji !!!" otherwise. The advice texts are not CLI-specific. They describe what came back on the line, and the guide quotes them. They belong next to the message catalogue under messages/, in the orv52 namespace. Other tests, like the port-listing one and the guide-quotation check, also call the CLI version, so every caller has to move together.

I keep the function's behaviour and only change where it lives and what it is called. This test then includes "messages/finding_text.h" and calls orv52::findingText. What it checks stays the same: exit code, the first line, and the advice line, all with the "orv52-cli: " prefix. A new messages test should fix each finding's exact text, with empty text for Answered. The guide check should loop over every value a finding can take rather than stopping at Garbled.